The sysop's local keys (time and security adjustments, the print, page and alarm toggles, the DOS shell, chat, the local display switch, the after-call exit flags, and Esc during chat) are handled only inside the line-entry routine. Any other part of the door that reads the local keyboard would have to copy that whole table and its rules. I want the sysop keys to live in one shared place so they behave the same wherever the door reads a key. Line entry must keep working exactly as it does now, including arrow words and Esc during chat.

Today the input routine owns the whole local-key table. A KeyCodes enum lists every extended scan code the door acts on. DispatchLocalKey stamps LastKeySeconds, turns arrows into "UP"/"DOWN"/"LEFT"/"RIGHT" words when ArrowKeysToApp is 1, and otherwise adjusts TimeAdjust by 5 minutes or SecurityLevel by 1. PgUp, PgDn, Ins and Del make the same adjustments, but only when arrows go to the application. The remaining keys flip the shown toggles and redraw KeyHelp, open the shell, run DoorExit on F8, toggle the local screen on F9, start chat on F10 when none is active, and flip the PCBoard exit flag for Alt-X and Alt-N. Esc hands back EscChar when ChatActive is 1. Helpers for all of this sit in the same anonymous namespace: ClampInteger, Flip, FlipExitFlag, ToggleLocalDisplay, AdjustTime, AdjustLevel and FlipShownToggle. That is why nothing outside this file can reuse them.

The cause is simply placement. The behaviour is fine, but it is tied to the input loop's private Outcome type. I plan to move it into its own unit, door/sysop_keys.h, behind HandleSysopKey(door, key). That function returns a small SysopKeyEffect with three values. kNone means the key was consumed or ignored. kFinishLine covers an arrow word placed into InputLine. kReturnLine covers Esc in chat with EscChar placed into InputLine. Pass then maps those three values onto its own Outcome with a switch. I prefer this to exporting Outcome itself. Outcome describes line-entry steps such as kGoOn and wrap joining, which mean nothing to a caller outside line entry. The effect type says only what the key did to InputLine.

ClampInteger is the other piece that needs sharing. The time adjustment saturates to the 16-bit range, and so do the cursor arithmetic in Backspace and WrapAtLastBlank. I will replace it with a shared SaturatedInteger and use that in those places too. Its bounds must stay at -32768 and 32767 so the cursor and time fields behave the same as now. The file then needs only kBackspace and kEnter as plain constants. Its includes switch from chat.h and exit.h to the new header, since SysopChat and DoorExit are no longer called here. RemoteArrowWord stays, because it maps the caller's bytes, not the local keyboard.

When I move the switch, the F8 case needs a look. It has no break, so after DoorExit control falls into the F9 display toggle. That is harmless only if DoorExit never returns. I'll check that rather than copy it blindly. The SecurityLevel adjustment does not go through the clamp today, and that also deserves a check in the new unit.

Edge cases worth keeping exact: arrow words take priority over time and level changes only when ArrowKeysToApp is 1. Esc does nothing outside chat. FlipExitFlag changes PcbExitFlag only for kDropPcbSys and kDropUsersSys, and a second press restores " ". It redraws the status line only when the display is on. ToggleLocalDisplay must still blank rows 24 and 25 and restore the text window when turning the screen on, and clear the full window when turning it off.

Tests for the new unit should pin the following down. Up and Down change TimeAdjust by -5 and +5, saturating at the 16-bit limits. PgUp, PgDn, Ins and Del act only with arrows routed to the application. An arrow with routing on yields kFinishLine with the right word in InputLine. Esc yields kReturnLine with EscChar only while chat is active. Alt-X and Alt-N toggle and restore the flag, but only for the PCBoard drop types. LastKeySeconds is updated on every key. A line-entry test should confirm that an arrow word still finishes the line and that Esc in chat still returns InputLine unchanged.